Several shell files each hand-roll the same read of a control's text: fetch the length, size a buffer, fetch the text, trim it. The copies have drifted. The label painter doesn't guard a zero or failed read the way the others do. Control text should be read one way, everywhere.

Today gbk_text_of in the control-access code reads a control's text inline. It calls GetWindowTextLengthW, sizes a std::wstring one wider than that, calls GetWindowTextW with length + 1, and resizes to the count returned, clamping a negative or zero result to zero. job_progress has a private text_of that is nearly identical. The label's on_paint uses the same shape but resizes straight to GetWindowTextW's result with no clamp. I want one window_text(HWND) helper in its own shell header that keeps the clamping version, and all three callers switched over. That is better than promoting job_progress's text_of in place, because nothing there belongs to progress.

The comment on gbk_text_of stays true. The helper still reads length and text together, and gbk_text_of still runs on the window's thread. The GBK narrowing and the '?' fallback after the read are unchanged. While tidying, the duplicated SlowDisk and lines_of_mib test helpers move into a shared test header too. The two copies differ: one fails with EIO, the other with ERROR_DISK_FULL. That difference needs a look before the shared version is settled.

A test should pin down three cases: an empty control gives an empty string, non-ASCII text round-trips whole, and a stale handle probably gives an empty string rather than a negative-size resize.